This stream source file does not follow the project's formatting style. Its include blocks are grouped and ordered differently, and a short conditional expression is wrapped across lines that it could fit on. Bring the file in line with the shared style used across the codebase, with no change in behaviour, so formatting checks stay clean.

This is a style-only pass. The file starts with Qt includes. Next come the standard headers algorithm, cstring and vector, then cerrno, which is wedged into the POSIX group with fcntl.h, sys/stat.h and unistd.h. I will put the POSIX headers in their own block and then one alphabetised standard block: algorithm, cerrno, cstring, vector. Include order should not matter here. Still, I need to confirm that cerrno moving later does not leave some use of errno ahead of its declaration. It shouldn't, because all uses are in function bodies below the includes.

In TRpStream::Seek, the nested ternary picks the base: zero for Beginning, Position() for Current, otherwise Size(). It spans three lines but fits within the wider column limit that the sibling files are also being reflowed to, so I will join it. Evaluation and the target < 0 check are unchanged. No test needs to change. The existing stream tests should simply still pass, and the formatter check should report the file clean.